Opening archive files for reading (read-only, with a 256 KiB buffer, and a reason on failure) is tied to the replay code today. Tools and tests that only need to open an archive must depend on all of replay. The file opener should stand on its own.

Right now the replay header declares both the abstract `ArchiveOpener` and the concrete `FileArchiveOpener`. The replay source holds `ArchiveFileStream`, an `ifstream` that calls `pubsetbuf` with a 256 KiB buffer before opening and closes in its destructor before the buffer goes. It also holds the `open` override, which clears `errno` and fills `reason` from `strerror`, or "unknown error". The replay logic itself only needs the interface, since `replayArchiveFiles` takes an `ArchiveOpener&`. So I keep the interface in the replay header and move the concrete opener and its stream into their own `tools/archive_file.h` and a matching source. I leave a pointer to it in the `open` comment. The `<cerrno>`, `<cstring>` and `<fstream>` includes and `kFileBufferSize` then leave the replay source.

Every place that constructs a `FileArchiveOpener` needs the new include. That includes the tool entry points, batch replay, and the tests. One tool main probably used replay only for the opener, so it can drop the replay include entirely. I mean to move the code unchanged, so existing tests should still pass. They should still check that a missing file yields a failed stream with a non-empty reason, and that a real archive replays the same records as before.